Decoding a single stream (audio or video) from a file through playbin is slow and clutters the logs. playbin still goes looking for real audio or video output devices for the kind we never play. Decoding should skip that device probing, so thumbnail and media extraction start quickly and run quietly.

Today `PlaybinDecoder` builds a playbin and an appsink. It sets `flags` to either `kPlayFlagVideo` or `kPlayFlagAudio` and attaches the appsink as `video-sink` or `audio-sink`. The other sink property is left unset. Playbin then auto-plugs a real output sink for that kind anyway. That means probing actual devices, even though the flags say the stream is not played. The probing is slow and noisy.

Dropping the flag further does nothing, since it is already off. So I create a `fakesink` and assign it to whichever sink property the appsink is not using. I also require it in the construction check alongside `pipeline` and `sink`, so a missing element leaves `pipeline_` empty as before. The fakesink handle is not kept in a member. Once playbin holds its own reference, our handle probably drops only ours, but that ownership is worth a check. A test should confirm that both video and audio decoding still produce samples when the file also has the other stream kind.